When the application crashes or is killed, the child processes it started, such as encoders and helper tools, keep running as orphans. They can go on using the CPU or writing output files that nobody wants any more. Every child should die together with the application, including when the application ends abruptly. A child must never outlive it, even if the application dies at the very moment the child starts.

Today StartOrThrow only merges the output channels, starts the program and waits for it to start. Nothing ties the child's lifetime to ours. A clean shutdown may end children through their QProcess owners, but a crash or SIGKILL leaves them behind. On Linux the direct fix is PR_SET_PDEATHSIG, set in the child before exec through QProcess::setChildProcessModifier. The modifier runs between fork and exec, so it may only make async-signal-safe calls: prctl, getppid and _exit. There is a race: if the parent dies before prctl runs, the signal is never delivered. So I capture getpid() beforehand and exit with 127 when getppid() no longer matches.

The catch is that the death signal fires when the thread that forked the child ends, not when the process ends. A child started from a short-lived worker thread would be killed early. I refuse starts from any thread other than the QCoreApplication thread by throwing ProcessError, and allow them when no application instance exists. Tests should check that a child reads back signal 9 through PR_GET_PDEATHSIG, both with RunProcess and with ProcessRunner, and that a start from a std::thread throws ProcessError.